Rounding of money and whole numbers goes wrong once an amount has more than about fifteen significant digits. For example, RoundTo2(70368744177663.91) gives back .90, large whole numbers such as 4503599627370495.5 lose their last digits, and AmountInWords spells those wrong digits out. Bill arithmetic elsewhere rounds money through twelve significant digits, so it already fails at 12345678901.23. I want one rounding rule, used everywhere. Any amount a double holds exactly to the cent should come back unchanged. A half-cent should still round up the way a person reads it, so 1.115 gives 1.12.

In this file, RoundHalfAway, RoundTo2 and AmountInWords all go through roundScaled. It has a quick path for 0 to 4 decimals: scale, floor, and round directly, unless the fraction lies within 1e-14·y of a half or the scaled value reaches 4e15. Otherwise it falls back to scaledMagnitude. That function prints the value with "%.14e" and rebuilds an integer from those fifteen significant digits. Reading fifteen digits is the right way to undo representation error at a half: 1.115 is read as 1.115 and rounds to 1.12. The price is that every digit past the fifteenth is thrown away.

That loss is the bug. 70368744177663.91 times 100 is above 4e15, so it takes the slow path and the 1 cent is gone. 4503599627370495.5 becomes 4503599627370500. 9007199254740993.0, which as a double is ...992, comes back as ...990. RoundTo2 also simply returns x at 1e15 and above. The money() helper in the bill code is worse: it formats x·100 with 12 significant digits, so even 12345678901.23 loses its last cent. The two places use different rules, and both are too narrow.

I don't want to just widen the digit count to 16 or 17. That would bring back the binary artefacts that fifteen digits exist to hide, and 1.115 would round down again. The rule I'm settling on is this. Read fifteen significant digits when they reach past the place being rounded to. Otherwise read the shortest round-trip decimal of the double, which by definition keeps every digit the value actually carries. A half past fifteen digits, such as 1234567890123.455, is then judged from that shortest decimal and still rounds away from zero. I'm putting this in a shared support header, decimalround.h, with a magnitude routine returning a 128-bit integer and a roundMoney wrapper. This file, the bill code and anything else that rounds then share one implementation. The local anonymous namespace, its u128 alias and the cstdio/cstdlib includes go away here. RoundTo2 becomes a call to roundMoney, and money() in the bill code does the same.

The shared routine takes the signed value and reports failure for non-finite input and overflow, so the callers here stop taking fabs and checking isfinite themselves. They still need their own range checks. RoundHalfAway still throws KxError above the qint64 maximum, and AmountInWords still throws at 10^19 fen. Signs are still applied by the callers from the original x. This keeps the "负零圆整" case for -0.004, because the sign is taken before rounding. RoundTo2 must still return plain +0.0 for -0.004, not -0.0. I also have to decide what roundMoney does for huge values that have no cents left. 1e15 should come back as itself.

The header comments for RoundHalfAway and AmountInWords should describe the new reading and point at decimalround.h. I should check whether any other caller of the old rounding or of money() depends on the twelve-digit behaviour.

The tests should pin down the long exact values: 12345678901234.56, its negative, 70368744177663.91, 10000000000000.01, and 99999999999.99 + 0.01 giving 100000000000. They should cover halves past fifteen digits in both signs, 1e15 unchanged, and whole numbers at 1131000405030008, 4503599627370495.5 and 9007199254740993. The existing half cases (1.115, 2.675, 1.005, 0.1 + 0.2) must keep passing. AmountInWords needs matching spelled-out cases for the sixteen- and seventeen-digit amounts.